Context fitting (estimating the next prompt, blanking old tool output and compacting a turn into a summary checkpoint) can only be used through a running turn. Every helper takes the whole turn object and reads the pricing, the agent options and the model through it, and the header pulls in the engine. That makes the sizing and clearing logic hard to test on its own, and it ties the engine and context fitting to each other. The logic should work on plain history data plus the window and image-token figures. The turn should supply those figures, the model call and the item.

Today the helpers take a `Run&`. `window(r)` reads the pricing through `r.agent->options()`. `promptTokens(r, specs)` looks up the image-token cost the same way and then estimates from `r.lastInput`/`r.lastSent`, or from the newest prior message carrying `PromptTokens` when `r.cleared` is false, or from a full estimate that includes a system message. `clearOld(r)` blanks `r.msgs` in place and swaps in a changed copy of `r.prior`. `summarize(r, ctx, budget)` does the model call itself. So the header has to include `agent/engine.h`, and testing a threshold means building a whole turn with an agent and a pricing.

The fields these helpers touch are a small set: the system text, prior, msgs, lastInput, lastSent, cleared, a post-compaction measurement and a compaction count. I'll gather them into a `History` value. The header then only needs `agent/records.h`, and the implementation file includes the engine instead. Instead of a `window()` helper, callers pass `window` and `imageTokens` in, so nothing here reads pricing. I'll split `summarize` into pure parts. `summarizerRequest` builds the request within a budget, and `applyCheckpoint` replaces the history by the checkpoint message. A new `needsCompaction` holds the threshold logic: clear once the request reaches 60% of the window, and report that compaction is due at 80% or more. The metered model call stays on `Run` as a private `summarize(ctx, request)`, because it needs the model and the meter. I'm choosing this over keeping `Run&` with friend access because only a value type makes the logic testable on its own.

Edge cases need care. `History::messages()` adds the system message only when the text is non-empty. The full estimate in `promptTokens`, though, must keep counting a system message even with empty text, so the numbers don't shift. I'll note that in a comment. The `lastSent` bounds check has to stay as it is. `clearOld` must still leave the caller's stored prior untouched by working on a copy.

Elsewhere, `Run` keeps a `hist_` member exposed through `history()` so tests can set it up, and `Run::fit`/`compact` pass in the window and image tokens from pricing. Tests should pin down that `promptTokens` gives the same estimates for all three paths, what `clearOld` returns, and the 60/80 boundaries of `needsCompaction`. They should also check that `applyCheckpoint` leaves a single checkpoint holding the summary.